The terminal sync report writes out its five file and folder counts with labels hardcoded in the front end. Other front ends will show these same counts, so the labels, their order and their values should come from a single shared definition and not drift between outputs.

Today TerminalFrontEnd::report writes the source and target lines, then chains five hardcoded lines for overwritten files, added files, deleted files, added folders and deleted folders, each pulled straight from results.counts. The labels and their order live only in this function, so any other report surface has to copy them and can fall out of step. The capitalisation is also uneven: "Added Folders" versus "Added files". I plan to add a small function in the app layer that turns the counts into an ordered list of label/value pairs, and to have the terminal loop over that list, printing "label: value".

I'd rather not format a whole string in the shared layer, because each front end lays things out differently. Plain pairs keep the layout with the caller. The headline newline handling, the source and target lines and the problems block all stay as they are. A test should pin the exact order and label text that reportCounts returns, including whatever capitalisation is chosen, and should check that the terminal output keeps one "label: value" line per count.